The route search spends a noticeable share of each label's pruning test on floating-point divisions. In `LowerBounds::front_beats_all`, every line of the corner front is divided by its risk weight, and by the gap between weights, for nearly every label. With up to thirteen lines this adds up. The test should get cheaper while making the same pruning decisions and finding the same routes.

Today, for a label's cost, `front_beats_all` walks the corner lines twice. First it finds the highest line at x by dividing `floor_of_line[j] - x` by each line's `risk_weight`. Then it finds where that best line hands over to each flatter one by dividing by `flat - steep`. None of these divisors depend on the label. They are fixed once `start_corners` has built `corner_lines_`. So I will compute their reciprocals there, after the lines are pushed, and multiply in the hot loop. I will use a per-line array of 1/w and a triangular table of 1/(w_j − w_i) for i < j. Both are sized by `kCornerLines`, since `corner_lines_` never holds more than that. `start_corners` can run again with `more`, and the recompute sits in it, so the tables follow the current lines. The table only fills j > i, which is the only order the loop reads: j from best+1. If two weights were equal, the old division and the new product would both give an infinity, so that case is no worse than it is now.

The crossover points are only used to bound a stair range, so I am trading a last-bit rounding difference for speed. That needs a comment. The other cost per line is the call to `weighted_floor`. I mean to make it inline in its header, lowering the sum by the millionth its comment describes. Whether that exactly matches what the old `floor_of(..., 0.0)` did, and that no caller relies on anything else, still needs a check. A test should run searches with several corner lines and pin that the routes and pruning outcomes match the results before this work.